Several places outside the view class repeat the same small pieces of view logic. They fetch the view's window handle only when the window exists and has one. They select an item and then scroll it into view. The menu loop walks down to the innermost open level. Each caller writes this out by hand, the copies have already started to differ in form, and the accessibility code keeps its own helper for the handle. The view should offer these operations publicly so that every caller behaves the same way and there is one place to fix.

TKestView already has a WindowHandleIfAny and a SelectAndShow, but both are private or protected. That is why the accessibility objects each spell out "Window(), check HandleAllocated, then Handle()" themselves: in WindowUsable, in accLocation, in accHitTest, and through a file-local WindowOf helper in the view's acc object. The same restriction is why HandleAccSelect, accSelect, accDoDefaultAction and the menu loop's Character each call a select method and then ScrollSelectedIntoView. The menu loop also has a private Deepest() that follows OpenViewerView() from the root until nothing more is open.

I will move WindowHandleIfAny and SelectAndShow into the public section and add DeepestView() to the view, so each view can report its innermost open level, returning itself when nothing is open. I prefer this to befriending the acc and loop classes, because these operations belong to the view. After that the callers collapse to one call, and WindowOf, Deepest and the loop's unused LongHint helper can go. SelectAndShow selects not via the mouse, which matches both SetSelected and Select(v, false), so the callers keep their behaviour. It does nothing for null. Character already returns early on a null viewer, so that case does not change.

Edge cases: WindowHandleIfAny must return 0 both with no window and with an unallocated handle, as the inline checks did. DeepestView must stop when OpenViewerView() is null. Tests should cover accHitTest and accLocation on a view whose handle is not yet allocated, an accelerator keystroke that selects and scrolls a clipped item, and key routing to the innermost open submenu.